The test helpers know the main window's controls only by their designer names, such as RadioButton2, BitBtn3, Label14 and checkBox(n). Tests that use them are hard to read and easy to get wrong. The tests, including the hover benchmarks, should name controls by their role, for example the TQ8R button, the diagram button or an accessory box. The object names that automation and screen readers depend on must stay the same.

Today the MainControls struct finds each widget by its object name ("RadioButton2", "BitBtn3", "ComboBox1" and so on) and exposes it under that same generic name. In the hover benchmark this means moving over f.checkBox(7), f.RadioButton2 and clicking f.BitBtn3, and nobody can tell what those controls are without the form open. I'm renaming the struct's members to roles: tq8Button, tq8rButton, assemblyButton, channelGrid, modulePicker, adapterList, picture, orderCodeLabel, itemPriceLabel, scrollBar and diagramButton, with checkBox(n) becoming accessoryBox(n). The object names stay as they are. Automation finds controls by those names, so renaming the widgets would break it. The struct will look names up through shared constants in a controlnames header rather than string literals, so the mapping from role to designer name is written down once.

Every test that touches MainControls has to follow: the hover tests, the keyboard walk-through and this benchmark. Here the change is mechanical. checkBox(7) and checkBox(8) become accessoryBox(7) and accessoryBox(8), RadioButton2 becomes tq8rButton and BitBtn3 becomes diagramButton. The benchmarks' checks, such as the unchanged decode count, stay as they are. Since find probably fails loudly on a missing name, running the tests confirms that every constant matches the form.